When the program starts and repairs movies that were left unfinished, for example after a crash, the user is never told. Their files just quietly become playable. The prompt line should briefly say that this happened. For a single movie it should give the file name, and for several it should give the count. After that it should go back to the usual preview or no-camera status.

Today StatusText shows one of three things. While recording, it shows the recording text and advances the dot counter. Otherwise it resets the dots and shows either the preview resolution or the no-camera text. There is nowhere to put a one-off message. The start-up repair already tells us which movies it fixed, so I only need somewhere to show that. A modal alert would get in the way at start-up. I'll keep a notice string with an end time on the prompt line and let it take the place of the idle status only, while s.nowMs < m_noticeUntilMs. Recording status and button hover hints still come first. The notice is never cleared by hand; it simply stops showing once nowMs reaches the end time.

A static RepairedMoviesText builds the wording. It returns empty for no movies, uses the file name for one, and the count for more than one. Two new language keys carry built-in defaults for this. The dialog strips each path down to its file name, calls Announce after the repair runs, and sets the end time as now plus kNoticeMs. The test should cover these cases:
- The notice shows up in StatusText.
- Recording overrides it.
- A hover hint wins, and the notice comes back on the next tick.
- The notice ends exactly at untilMs.
- The plural text and the empty case come out right.